A typed test amount is checked against the free space minus room held back for the run's canary, and a refusal offers that reduced figure. Typing the free space that is reported should be accepted, with equal amounts allowed, and a refusal should offer the plain free space.

Right now CheckStart refuses a typed amount when it exceeds freeMB or exceeds job.GetFreeMBBesideCanary(). That method calls m_files.GetFreeMB(Canary::kBytes). TestFileSet::GetFreeMB subtracts the kept bytes before shifting to MByte and returns 0 when they do not fit. The refusal then fills decision.freeMB with that reduced figure. So an amount equal to the free space is probably refused, and the number offered is smaller than the free space figure itself. I am making freeMB the only limit and reporting job.GetFreeMB() in the refusal. That matches the other branches, which already work from plain free space.

With the helper gone, nothing passes keptBytes, so I am dropping the parameter. GetFreeMB goes back to returning freeBytes >> 20, or MBYTES_UNKNOWN when the folder or volume space cannot be read. The rule-6 comment in the StartDecision header needs the same wording change. I still need to check for other callers of the kept-bytes form, and whether the canary's own placement during a run relies on this reservation. Tests should pin down three things: a typed amount equal to the free space is accepted, one MByte above it is refused with the not-enough-space text, and decision.freeMB equals GetFreeMB().